The four interposed open entry points (open, open64, openat, openat64) each repeat the same rule for reading the optional mode argument: read it only when the flags can create a file. If that rule ever needs to change, for example to cover another creating flag, it has to be edited in four places, and they can easily drift apart. The rule should live in one place, with a short note on when the third argument exists. What each call reads and forwards must stay exactly the same.

Right now open, open64, openat and openat64 each start a va_list after flags. Each reads a mode_t with va_arg only when flags contain O_CREAT or O_TMPFILE, and uses 0 otherwise. They then end the list and pass everything to OpenThrough with the matching openat or openat64 name. The conditional expression is the same in all four. Nothing is broken. The problem is that the rule about when the variadic mode is present is stated four times with no comment, so a future fix could reach one wrapper and miss the others.

I will move that expression into a small helper that takes the flags and the caller's va_list and returns the mode. Each wrapper keeps its own va_start and va_end, because those have to happen in the function that owns the ellipsis. I could instead make the helper do the whole dance with a va_list pointer, or use a macro. A plain function that takes va_list by value is simpler. After it calls va_arg, the caller's list is indeterminate, but the caller only passes it to va_end, and that is allowed. The helper sits above OpenThrough next to the other file-local helpers, with a one-line comment saying the third argument is passed only when the flags may create a file.

Behavior should not change. A test should open with O_CREAT and a given mode and check the created file's permissions after umask. It should also call open without O_CREAT and check that no extra argument is read. Running this through each of the four entry points keeps the helper wired into all of them.